The tests for web-safe renaming are hard to read and leave gaps. The name tests run as one long sequence where each expectation depends on switch settings left over from earlier lines. The collision and side-file tests check only a few chosen files, so a stray extra file, a lost original or an unwanted rename could go unnoticed. I want each name case to state its switches and expected flag on its own line. I want each rename case to start from a fresh folder and check everything the folder holds afterwards. Then a regression in renaming shows up at once.

Right now `WebsichereNamenInUtf8` walks one `bool g` through a chain of calls while flipping `CBKleineDateinamen`, `CBUmlauteErsetzen`, `CBLeerzeichenErsetzen`, `CBAndereZeichen` and `EdAndereZeichen` along the way. To know what a given expectation assumes, I have to replay every earlier line. The flag is checked only now and then. Since `g` starts true and stays around, a call that never touches the flag could still pass an `EXPECT_TRUE`. The rename tests, `ZaehlerUndGrossKleinKollisionen` and `BegleitdateienFolgenDemBild`, all share one folder `d`. They check a handful of names with `lesen` and `fs::exists` and never look at the whole folder.

For the name test I want a table. Each row holds a switch string (k for lower case, u for umlauts, l for blanks), the list of other characters, the input, the expected output and the expected flag. The loop sets all four checkboxes and the text from the row every time, so no state carries over. "Other characters" is ticked exactly when the list is non-empty. That also makes the row with the default list explicit: I give "!\"§$%&=?*~#':;" directly instead of relying on what the option held before. I seed `g` with the opposite of the expected value, so the function has to actually write the flag for the row to pass. The `websicher` helper then has no use and goes. I keep the existing cases and their comments: decomposed umlauts, Windows-1252 input, the '§' lead-byte case, and case-only changes that leave the flag false.

For the renames I merge collisions and side files into one table-driven test, with `CBLinkZuTextdatei` and `CBGrossBildLinkVideo` ticked for all rows. Each row gets its own numbered subfolder under `d`. Each file is written holding its own name, so after the rename its contents show where it came from. A small static `liste` then prints the folder as sorted "name" or "name<origin" entries. One string comparison covers the result: renamed files, counted names, untouched neighbours, the audio file that must not follow, and the failure case where `bild_3.txt` must keep its foreign contents and `Bild 3.txt` must stay put.

To build that listing I need every file in a folder with its bytes. Another test file already has exactly that as a local `inhalte`. Rather than copy it, I move it into the shared test header as `test::inhalte`, adding `<map>` and a local `sfs` alias there, and have the old file import it with a using-declaration. The helper writes files via `seitentest::schreiben`, which that header probably already provides. I should check that it is reachable from this file.

Some edge cases need care. The case-only rename beside an existing `foto.jpg` must land on `foto-1.jpg`, with both files visible in the listing. The upper-cased handover "MINI-STRAND.JPG" must find `Mini-Strand.JPG`. The already web-safe `a_b.jpg` must return true with nothing renamed. In the failure row, `n` still becomes "bild_3.jpg" and the picture itself is renamed, while the taken side file stays untouched. The listing pins exactly that state.

The hard-link case does not fit the table, because it needs `::link` to create two names for one file. I leave it at the end of the merged test, still working in `d`. It now declares its own `std::string n`, since the earlier shared variable no longer exists. Every assertion in the loops except the check of `n` carries the input name via `<<` so a failing row identifies itself.